Reading a single value from the SQLite store costs far more than it should. Every query, even one run over and over with the same text on the same connection, is compiled from scratch and thrown away once its scope ends, and compiling is most of the cost of a one-value read. Repeated queries on a connection should reuse earlier work, so that a read runs close to the cost of just stepping the query. Callers must not have to change how they write queries. Closing a database, including when opening it fails, must still release everything cleanly.

Today the `SqliteStatement` constructor always calls `sqlite3_prepare_v2`, and the destructor always calls `sqlite3_finalize`. A caller that reads one value builds a statement, binds, steps once and drops it, so almost all the time goes into preparing. The same SQL text is prepared again on every call even though the connection could run the compiled statement again.

My plan is to keep used statements rather than finalize them. On destruction I reset the statement and clear its bindings, then push it, with its `sqlite3*`, onto a process-wide list guarded by a mutex. The constructor first looks for an entry with the same connection whose `sqlite3_sql` text matches by `strcmp`, and takes it off the list. Only if none is found does it prepare. An obvious alternative is a cache owned by `SqliteDatabase`, but `SqliteStatement` receives only a raw `sqlite3*` and has no way to reach its owner. A global list keyed by the handle keeps the constructor signature and every call site unchanged. A linear scan is fine for the small number of distinct queries I expect.

The cost is that connections now have statements they do not see. `sqlite3_close_v2` does not fully close a connection while unfinalized statements remain, and a new connection could later get the same address and pick up stale entries. So I need a function that finalizes every idle entry for a given handle. `SqliteDatabase` has to call it both in its destructor and in the constructor's catch path before `sqlite3_close_v2`, because the PRAGMAs and `checkIntegrity` may already have left statements behind. If two statements with the same text are alive at once, the second simply prepares its own, and both go back on the list, which is harmless. The destructor should skip a null `stmt_`. The header comment has to describe the new lifetime.

Tests should check several things. A second statement with the same text on the same connection gets the earlier compiled statement back. Bindings from an earlier use do not carry over. Another connection never receives a statement prepared on a different one. Closing a database leaves no entries for its handle, and that includes a constructor that fails partway through. Use from several threads should be tried as well.